Printing a long report blocks the window with no sign of progress and no way to stop it. A long print should show a progress window whose "Annulla" cancels the whole job. A cancelled or failed print must send nothing to the printer and must leave an earlier output file untouched.

Today `ReportDocument::paintPages` loops from `first` to `last`, calls `device.newPage()` between pages and paints each one. Nothing outside can see how far the loop has got, and nothing can stop it. The printing helpers around it probably run this loop on the GUI thread, so a list of hundreds of pages freezes the UI. I want a caller to be told after each page and to be able to stop the loop. The simplest way is an optional `std::function<bool(int painted)>` defaulted to empty, which needs `<functional>` in the header. Existing callers keep their behaviour. The loop calls it with `i - first + 1` and returns false when it answers false. That fits how a failed `newPage()` is already reported, so callers handle a stop and a failure the same way.

On the caller's side, a false result must lead to `printer.abort()` before `painter.end()`. For file output, the pages should go to a temporary file that is renamed into place only once the job completes. A test should print a very long list to a PDF that already holds some content, click "Annulla" in the progress dialog, and then check three things: the call returns false, the original content is unchanged, and no temporary file is left behind.